Every write, size change and time change on a host file re-examines the file at once (an ExamineFH call). For workloads with many small writes, that is a costly host call on each one. The examined facts (protection, date, comment) should be refreshed only when something actually asks for them. Results must stay correct, and failures must be reported as before.

Today write, setSize and setTime each call reexamine straight away, so fileInfo_ is always fresh but we pay an examine per operation. I am making those operations only mark the info stale, keeping the message a failing re-examination should raise. Readers go through an accessor that re-examines on first need. That makes every direct read of fileInfo_ a latent bug. In this file, queryExtra reads the comment and the protection bits, and changeExtra builds the new protection word from the current bits. All of these must use info() so they never see pre-write values. The header, the initialise and openSteps paths, and getTime and getAttributes are being handled alongside this.

The edge cases are the failure message and the comment. A deferred re-examination still raises "FILE" with the message from the operation that made the info stale, at the point where the info is read. One unclear point: info() calls reexamine without withComment, so I should probably check that the comment survives a refresh. A test should write, then query kExtraATTR or kExtraCOMM and the time, and confirm the values are current. It should also confirm that a run of writes causes no examine until a query comes.